The stacking functions (VSTACK, ROW_ARRAY and the header-matched HDR.VSTACK/HDR.HSTACK) try to build any answer that fits Excel's grid, however large. A 100,001-row by 16,384-column stack, or a cell-long fill text copied into millions of cells, needs tens of gigabytes. The call stalls or exhausts memory instead of answering. Such answers should be #NUM!, returned before anything is built, the same way the other reshaping functions now refuse them. Header matching also needs its rules pinned down: how differently cased keys, number headers and text keys line up.

Today an answer too big for the grid already has a rule, tested in ResultBeyondTheArrayLimitIsAnErrorText: it comes back as a "#ERROR: " text. An answer that fits the grid but not in memory has no rule, so the stacking entries probably size it and start filling. The fuzzer found that for header stacking: five thousand keys and a 32,766-character fill spread over 150,000 cells, roughly 9.8 GB. REPEAT, PAD, RESIZE and UNPIVOT are getting the same treatment, so stacking should give the same answer they do, #NUM!, and keep the error text for the grid limit.

The check has to come before allocation. That means estimating the cost from the result's dimensions plus the text each cell will carry, and that includes the fill text, which is repeated into every gap. Counting only cells would miss the case that triggered this. For HDR_VSTACK_12 with 16,384 headers and a 1,000-row table keyed only on "h0", almost every cell is fill. The result fits the grid easily, but 32,767 characters in each of 16 million cells is far too much. For plain VSTACK_12 and ROW_ARRAY_12, a 1×16,384 row stacked over a 100,000×1 column gives 100,001 by 16,384 cells, about 52 GB, with no long text at all. So the budget has to weigh both the cell count and the text length. Where the check lives in the shared stacking code still needs a look, so that both entry kinds pass through it.

While I am here I also want to pin down how keys match in header stacking. The first table has headers "Qty", "QTY", the number 5, the text "5.000000" and the number 0. A later table keyed "qty", "5.000000" and -0.0 must put 7 under both Qty and QTY, 8 under both the 5 column and the "5.000000" column, and 9 under the 0 column. So every first-table column of one key form takes the value, and negative zero meets zero. The case is named so that a number header matches only number keys. The expected row is what the code must reproduce.

The tests should check that each oversized call returns a single #NUM! and builds nothing. They should also check that the key-matching case gives exactly that 3×5 result, and that the existing stacking cases stay unchanged.